When the central CouchDB server answers a read of the aliases or press document with an error status, the scan import treats the document as empty. The scan is then converted without its ink rules and stored. A failing server should make the scan wait, just as an unreachable one already does. The documentation for ConvertScanText needs to say so.

ReadCentralDocument already rethrows ECouchError_ServerOff, which makes the scan wait for the server. Every other exception falls into the catch-all and comes back as an empty object. A 500 from the server probably arrives as an EHttpError from the HTTP connection layer, so it lands in that catch-all. The scan then converts with no rules, which is the wrong outcome. I will add a catch for EHttpError before the catch-all and turn it into ECouchError_ServerOff, keeping the document id and the error text. I'm converting it rather than rethrowing because the callers already handle ServerOff as "wait". Widening the catch-all is not an option, because a missing or unreadable document must still convert. I need to check how a 404 is reported. If a missing document also raises EHttpError, my catch would make missing documents wait as well, so it may need to skip not-found.

The header comment on ConvertScanText has to describe the new split between "missing" and "server failing". The test should have a fault proxy return 500 for the press document three times. It should then check that the press document is forwarded again after those failures, that no POST to the scans database happens before that, and that the stored scan has 192 patches.